Several engine files each build their Portuguese user-facing messages by hand, with escaped accented characters and a comment repeating the text. The "cannot be part of a file name" warning exists in three near-identical copies. The same message should read the same wherever it appears, and changing its wording should take one edit, not a search through the engine.

Right now ExchangeHandlers::copySchemaFailure builds its warning inline. It puts together "A requisição", the request name, the shown key, the "cannot be part of a file name" clause and the ": cópia de erro não gerada" suffix, all with \xE3-style escapes. requireFileNamePart in request reading and assembleBatch build the same sentence. They differ only in the subject ("A requisição" or "A lista") and in the consequence after the colon. The copy-failure, out-of-memory and missing-folder texts are built by hand in other places too. So the wording can drift between copies, and each escape has to be typed and checked more than once.

I'll move every text into one messages unit. The file-name message takes four parts: subject, name, shown value and a consequence string. The subject and consequence come from named constants, so the three callers differ only by the values they pass. For requireFileNamePart the consequence is probably left empty, since that message ends without a colon. The suffix needs its leading ": " inside the constant, because the builder appends the consequence directly. A test should pin the exact bytes of each variant, especially the text around the colon.